When a working (scratch) table's file cannot take a write, for example past the file-size limit, a store from that table goes ahead as if the file held every row. A store should instead stop and give the reason. The rows should stay in the editor until the file can take them, so the stored result never silently misses data.

Right now the TTableWalk constructor, for a Store walk, posts a pending edit or insert and then starts a batch with BeginWrites. EndWritesQuietly swallows whatever EndWrites throws. Its comment says the rows in memory are the table's truth, so nothing the editors show is lost. That is true for the editors, but nothing stops a store from reading a table whose file fell behind. The table now keeps refused rows in memory, signals FileFellBehind once, and offers CatchUpFile, which throws ETableFileFault with the reason while the file is behind. I call CatchUpFile for Store walks right after the Post. A Post that itself fails to reach the file then still gets refused.

Doing the check once at the start of the store is simpler than checking every write the walk makes, and it leaves plain walks untouched. EndWritesQuietly keeps swallowing, but its comment changes. A working table reports the problem itself, and only a durable table throws there, where the walk's own error is the one to report. The test should pin down three things. The store's check gives the same message the table signalled. That message arrives once. The file fills up again once the limit is lifted.